Several of the game's dialog sources, including the penalty shooter-selection dialog, have lines well past the width the rest of the code keeps to. Long constructor signatures, compound guard conditions and single-line `if`/`for` bodies packed onto one line make these files hard to read and review, and they clash with the project's usual layout. The wanted outcome is that these files follow the same line-width and wrapping conventions as the rest of the code, with no change at all to what any dialog does.

Right now `TelaSelecaoBatedores` runs its constructor parameter list across two uneven lines. In `move()`, the guard that checks for a selection and that `r` lies within `disponiveis_` sits on one long line with its `return`, and so does the conditional `selectRow` after a player is moved. In `atualiza()`, the `QStringList` of columns is split at arbitrary points, and the loop that fills each cell via `grade_->setItem` has its body on the same line. None of this is wrong in behaviour. It is only too wide and laid out unevenly, which hurts diffs and side-by-side reading.

I'll treat this as a purely mechanical re-wrap in the style a formatter probably produces. Break the parameter list after `int time,`. Put a long condition's trailing clause on a continuation line and the `return` or statement on its own indented line. Give each column expression of `colunas` a sensible break. I could shorten the lines by pulling conditions into named locals or helpers, but that changes code structure and invites review of logic. The goal is zero semantic change, so I'll only move whitespace and line breaks.

The one thing to watch is that unbraced `if` and `for` bodies keep their meaning once split. Each body is a single statement, so moving it to the next line is safe as long as I add nothing after it in the same block. The `hasSelection`, `r < 0` and upper-bound checks must stay in the same order with the same `||` short-circuit. The `std::min` clamp on the reselected row must stay as it is.

The same treatment has to go to the sibling dialogs so the codebase is consistent: the penalty-taking and computer-penalty dialogs, the player search dialog, and the messages dialog, where similar long signatures, initializer lists and one-line conditionals appear. For verification, the build must stay clean and the dialogs must behave identically. Moving a shooter, automatic selection and the row refresh should give the same order and selection as before. If the project has a format check, running the formatter again over these files should leave them untouched.